The gate-list reader used for circuits past the node limit is checked against the term reader only on a handful of hand-picked texts, and that check sits in a separate test file. Every text the one-wire reader tests already read should also be checked: the gate list must give the same gates and the same statistics as the term.

Right now `gates_read` parses the text with `parse_qasm` and returns the gate letters of the term. Separately, the past-node-limit tests loop over about six texts and compare `read_wire` against `parse_qasm`. They check that `print_qasm` of the list equals `print_qasm` of the term, and that `stats` equals `wire_stats` of both. That covers few inputs. The reader tests already exercise many odd inputs through `gates_read`, such as comments, CRLF, tabs, wide spaces, measures and rz.

So I'll fold the three comparisons into `gates_read` itself. Every case there then also checks the gate list, with the text attached to each failure message. I use EXPECT, not ASSERT, so the letters are still returned and the caller's own expectation still runs. The old loop in the past-node-limit file then becomes redundant. I'll remove it and point that file's header comment at this file. This file's header comment should also say it covers both readers.